Data-aware controls, such as a grid and edit boxes bound to a query, currently have no way to learn that the query changed. The only hook is AfterScroll, which is a single slot and covers only row moves. Several controls need to follow the same dataset at once. They must learn when it opens or closes, when the current row moves, when editing or inserting starts or is cancelled, when a field of the edited row gets a value, and when a row is written or deleted. A grid also needs to read any row's values without moving the current row, because moving it disturbs the user's position.

Today TQuery reports changes in only one way: Scrolled calls AfterScroll once details have followed the master. That is a single std::function, so one control can hold it, and it fires only on movement. Close, Edit, Insert, Append, Cancel, Post and TField::SetValue change state silently. A control that shows the dataset would have to poll or be refreshed by hand. For reading values, Fields only reaches the current row. A grid painting row N would have to move the cursor there, which fires AfterScroll, moves the details, and loses the user's place.

I want a small observer list on TQuery. AddDataLink takes a callback with an event kind and returns an integer id, and RemoveDataLink drops the entry with that id. The events live in a TDataEvent enum: Opened, Closed, Scrolled, StateChanged, FieldChanged and RowsChanged. I am not reusing AfterScroll as a chain. Forms already assign it as user code, and it carries only one kind of change. An id is easier than comparing std::function values, which cannot be compared with each other. I keep links_ as a vector of id/callback pairs with a running nextLink_ counter.

Where each Notify goes matters. Open notifies Opened before calling Scrolled, so listeners hear Opened and then Scrolled. Close notifies Closed at the very end, after the details have been closed. Scrolled notifies last, after the details follow and after AfterScroll, so a link sees the final state. Edit, Insert and Append notify StateChanged once the state is set. Cancel notifies only when it actually leaves edit or insert, since it returns early otherwise. Post notifies RowsChanged after the state is back to browse and the details are refreshed. Delete notifies RowsChanged and then calls Scrolled, because the current row moved too. Post does not scroll, so it emits only RowsChanged. TField::SetValue notifies FieldChanged through ds_ after storing the converted value in edit_. It must sit after the name check and conversion, so a failed set stays silent.

The tricky case is reentrancy. A link may remove itself or another link while it runs, for example a control going away in response to Closed. I loop over a copy of links_, and before calling each entry I check that its id is still in links_. A removed link is then not called, and erasing from the live vector cannot break the loop. Links added during a notification are not heard until the next event, which is fine. The header comment will say that links run after the change and must not raise. Notify has no try/catch, and an exception from one link would skip the rest.

For the grid I add RowValue(recNo, fieldIndex). It is const and takes a 1-based row, like RecNo, and a field index as in Fields. It calls CheckActive and throws EDatabaseError for a row outside 1..rows_.size() or a field outside bound_. It maps the field through bound_[i]->index_ into rows_, so it reads the stored row and never edit_ or the cursor. Returning a reference is enough for painting. Reading through a later Post may invalidate the reference, so callers should not hold on to it.

The tests should pin down the exact event sequence. One test adds a recording link and a second link that removes itself on its first event. It then runs Open, Next, Edit, SetAsInteger, Post, Insert, Cancel, Close and expects Opened, Scrolled, Scrolled, StateChanged, FieldChanged, RowsChanged, StateChanged, StateChanged, Closed. After the recording link is removed, another Open must add nothing. A second test for RowValue reads the first and last rows while sitting on row 2, checks that RecNo is still 2, and checks that the row 0, row count plus one, and extra-field cases throw.